When a page deletes a cookie in WebKit and the application then sets it again natively, the next sync lets WebKit's deletion win, so the cookie is lost. This happens even when the cookie is set again with its old value, as with a new sign-in's company id. Whenever both sides change the same cookie, the newer change should win. To decide that, the native cookie jar must be able to say when each cookie was last set or deleted.

Today the jar keeps only the cookies themselves, in creation order, with no record of when one was set or removed. The sync's merge compares each side against the baseline, and when both sides changed a cookie, WebKit's side always wins. That also means a cookie set again with the value it already had looks unchanged on our side. To fix the merge, the jar has to stamp each cookie by identity: name, domain and path, the same notion of identity SameIdentity uses. I'll add a map keyed by those three fields that records the time of every set and every deletion. I use steady_clock rather than the jar's own NowFunction, because tests move that clock and the sync compares against the steady time of WebKit's "changed" signal.

Stamping belongs in the shared paths. StoreLocked stamps every stored cookie, including re-sets of an unchanged value. It stamps an expiry only when it really removes a stored twin. DeleteCookie stamps each matching cookie, and DeleteAllCookies stamps every cookie before clearing. The stamps have to survive deletion, so the map is kept apart from cookies_, and the public accessor takes the lock and returns nothing for a cookie that never changed. A test should pin down six things: there is no stamp before the first change, a stamp is per identity, a re-set moves the stamp forward, and DeleteCookie, a Max-Age=0 response and DeleteAllCookies each stamp too.